The crop toolbar tests are scattered. The loading-indicator behaviour sits in its own test, even though it is driven by the same importing and replacing-crop-image state as the button-enabling test. The go-to-editor test also holds background work in a hand-rolled vector and flushes posted events by hand. I want these tests consolidated so that each one reads as a single story about how the toolbar follows the model, and I want the background work handled the way other tests in the suite handle it. The coverage must stay the same.

Right now CropToolbarTest has three tests that touch model state. ButtonsFollowWhetherTheModelAllowsGoingOn toggles preparingEditor, importing and presentShortcuts and checks the buttons. LoadingShowsOnlyForAnImportThatIsNotAReplacement toggles importing again, then replacingCropImage, and checks showsLoading. GoToEditorIsDisabledAndBusyUntilThePreparationEnds replaces runInBackground with a lambda that pushes work into a local std::vector. It then calls held.front() and QCoreApplication::sendPostedEvents itself.

The loading test repeats a state transition the buttons test already walks through. I'll fold it in. I'll check that loading is off at the start. While importing is true, loading should show, and setting replacingCropImage must hide it again. Then I'll set replacingCropImage back to false before clearing importing, so the remaining steps of the buttons test (presentShortcuts and so on) run from the same state as before. The test needs a new name and a short comment saying that buttons wait while the model forbids going on, and that the loading indicator shows only for an import that is not a replacement. The sibling test files are being merged in the same way, with short inline comments marking where each former test begins.

For the background runner I'll use testing::ManualBackgroundRunner. I'll assign its runner() to runInBackground and use pendingCount() for the assertions that one press queues exactly one job and a second press queues nothing. runAll() replaces the manual invoke-and-flush. Before I rely on runAll() I still need to confirm it delivers posted events the way the old sendPostedEvents call did. The completion checks on isPreparingEditor and isBusy depend on that delivery. Keeping the raw vector would work, but it duplicates helper logic and hides the intent.

The order of assertions is the main edge case. replacingCropImage has to be cleared before importing is, or later steps could see leftover state. The second click has to happen while the first job is still pending. Together the tests should still pin down five things: the buttons are disabled during preparation, import and shortcuts; loading shows only for a non-replacement import; one press queues exactly one job; a repeat press is ignored; and busy clears once the work finishes.